In the import form, Alt+A is claimed twice. The "Archivos a Importar" caption and the "Aceptar" button both use it, so the shortcut does not reliably press Aceptar. Alt+A should press Aceptar, and the caption should keep its underlined A.

Right now the caption is built with etiqueta using "&Archivos a Importar :" and buddied to flListaFiles_. That registers an Alt+A mnemonic for the label. "&Aceptar" also uses Alt+A, so Qt sees an ambiguous shortcut and cycles between the two targets instead of activating the button. The buddy is also pointless. flListaFiles_ is created disabled and only displays the file, so focus has nowhere useful to go. The label's shortcut should simply not exist. I can't just drop the ampersand, because the form's look includes the underlined A. So I create the label with empty text, switch it to Qt::RichText, and set "<u>A</u>rchivos a Importar :". This keeps the underline but registers no mnemonic, and the setBuddy call goes away.

A test should drive the form by keyboard. Alt+D should focus the dirDirectorios box. Enter in that box should trigger the default button, and that button should raise the "No existe ningún archivo para Importar" message without changing the typed text. Alt+A should reach Aceptar and show the same message. Alt+S should close the form. The test file needs QApplication and QLineEdit included.